Charts over long stretches of time get poor time axes. A range of many years, up to dates such as 0001-01-01 to 9999-12-31, should show only a few ticks, however wide it is. Each tick should sit on a round year (every 5, every 1000 and so on), at New Year in the chart's zone, and be labelled with the year alone. Ticks must never be crowded together, one a year.

The tick tests stop at "a year in months". There each tick falls on the first of a month at local midnight and is labelled like "Jul 2025". Nothing yet pins down what happens beyond that. A range of twenty or ten thousand years probably falls back to a tick per year or month, which means thousands of ticks. It would also mean a lot of wasted work when wide --from/--to dates reach the plotter. I want calendar steps of whole years that grow through round multiples, with the smallest one picked whose ticks fit the allowed count.

The new rows check this choice. Twenty years from mid-2006 with room for 8 ticks has to take fives and start at "2010", since twos would give too many. Ten thousand years with room for 7 starts at "2000". With room for 12 in zone +3 it starts at "1000", and that tick's New Year falls at 21:00 UTC the evening before, so the zone offset has to be applied to years as it is to months. With room for only one tick, the single tick is "5000". The existing calendar checks still hold for these rows: day 1 and time 00:00 in local time. I also check that every label is exactly the local year number. That check applies only when the first label has four characters, so month labels like "Jul 2025" are left alone. Labels for years before 1000 would escape the check, which is fine for these rows.